When a scroll view's content shrinks below its current offset, the player's scroll actions mishandle it. This happens when a list is reloaded with fewer rows, a page lays out shorter, or a scroll view is given a shorter content. If what is left fits on screen, the view is not picked as the scrolling view at all. If it is only past its end, scrolling down reports it is already at the end. On a phone, the next touch simply brings such a view back into range. The scroll actions should do the same, so that everything the view still holds can be reached.

Right now `scrollingView` skips any scroll view whose vertical range, `maximumContentOffset().y - minimumContentOffset().y`, is under 1. A list reloaded down to a handful of rows ends up with max equal to min while its `contentOffset` still sits far down, so it is dropped as a candidate even though its content is out of view. `dragScreenful` computes `room` as max minus offset when going down. For a stranded view that room is negative, so it returns false and the action reports the view is at its end. The `Top` case checks `contentOffset().y - minimumContentOffset().y < 1` without an absolute value, so an offset below the minimum also reads as "at its top already".

I want a single notion of being stranded: the offset differs from the offset clamped into the legal range by at least 1. A stranded view stays a candidate in `scrollingView` even when its range is empty. `dragScreenful` also goes ahead with it in either direction. For the drag distance I clamp `room` into 0..step rather than taking `min(step, room)`. A negative room then becomes a zero-length drag, which is still a touch. Whether that touch settles the view back into range depends on `dragBy` landing on the settled offset; that still needs a look, but it probably does. I prefer this to jumping the offset directly, because it goes through the same touch path a phone would. The `Top` check gets an `std::abs` so an offset on either side of the minimum counts as off the top.

The clamped offset belongs on `ScrollView`, so I am adding `offsetInRange` there. `settledOffset` can use it for the non-paging case without changing its result. A test should shrink the content of a table, a collection view, a web page and a plain scroll view below their offsets. It should then check that the next scroll action brings each one back into range and that all their remaining content is reachable from there.